Path resolution does more filesystem work than it needs to on every lookup. It computes the real path of the drive folder even when no link is met. It checks each stored entry a second time to see whether it is a link. When a name component does not exist, it scans the whole folder for another spelling, even when the name has no letters and so cannot have one. Lookups should get cheaper while giving exactly the same answers: the same stored-name choice, and the same refusals for links that point outside the machine or the drive.

Today `ResolveCanonical` calls `realpath` on the drive folder at the start of every resolution, just to have `realDrive` ready for the link check. For each part it then calls `FindStoredName`, which runs `lstat` on the exact name. If that name is missing, it opens the folder and scans it for a case-insensitive match. Back in `ResolveCanonical`, a second `lstat` on the chosen entry decides whether it is a link. Most paths contain no links, so the up-front `realpath` and the second `lstat` are usually wasted. The folder scan is also wasted for names such as "123" or "456", which have no other spelling.

I plan to have `FindStoredName` report through an out-parameter whether the entry it picked is a link. It already has the `lstat` result for an exact match and needs one `lstat` only when the scan picks a different spelling. It should skip the scan when `lstat` failed with `ENOENT` and the name has no letter under `FoldCase`. Other errors still fall through to the scan, so the old behaviour holds there. `realDrive` becomes lazy: it is computed only when a link is met, and at most once per call. One catch is that `realpath` writes into the shared `buffer`, so the link's target has to be copied out before the drive's real path is computed. Otherwise the containment check would compare the drive against itself. Keeping `realDrive` local to each call avoids any cross-call caching and the stale-state questions that would come with it.

The tests should pin the answers, not the cost. For stored-name choice, three files that differ only in case check that an exact match wins and that otherwise the first in byte order is chosen: "name.TXT" should map to "NAME.TXT". "work" should still fold to "Work". A digit-only folder that exists, and one that does not, check that names without letters resolve correctly either way.

For links, the drive folder E is made a link to a folder outside the machine. A link inside it pointing into the drive's real folder must resolve, and a case-folded "data" must still find "Data". A link that climbs out to the parent folder must be refused, and a C: lookup the fixture probably sets up to leave the machine must stay refused too. Running two rounds checks that the lazy `realDrive` gives the same answers on every call.